The main frame ignores every WM_COMMAND it receives. The start page sends four commands to it: open the main view in mode 1, open it in mode 2, open the start page again, and close the file. None of them does anything. Each command should work. The three "open" commands should first close the active document, then open a new document in a new, maximised child frame and set the main title. Closing should remove the active document, its child frame and its view. Today nothing in the running program shows the start page, but its buttons should still behave correctly when pressed.

Right now `CMainFrame::WindowProc` only understands WM_SYSCOMMAND. It returns 0 for anything else, so WM_COMMAND is swallowed. The application builds its single child frame and view once, in `InitInstance`. There is no way to close that document or open another, and the child frame can hold only a `CBrelinView`.

I'll add a WM_COMMAND branch that dispatches on the low word of wParam to four handlers. Each open handler sends ID_FILE_CLOSE to the frame through `SendMessage` rather than calling `OnFileClose` directly, so the close goes through the same command route the start page uses. The actual work belongs in the app. `CloseActiveDocument` runs the child frame's closing clean-up, disconnects the view's link if it is connected, detaches and hides the child, and uses `deleteLater`, because a start-page button may be the caller whose handler is still on the stack. The document is moved into a retired list and freed at exit, so nothing still referring to it dangles. `OpenChildFrame` creates the document and frame and places either a main view or the start page in it. It reuses a `ViewAccess` helper factored out of `InitInstance`. `CChildFrame` needs a start-page slot and must resize whichever form it holds.

Modes 1 and 2 set `g_nAppMode`, force `g_bChinese` to false and run the view's `OnInitialUpdate` in both modes, since skipping it leaves an empty form. The second-view path leaves mode and language untouched and runs the start page's initial update. If `OpenChildFrame` returns null because there is no main frame, I return before touching the child frame or the title. ID 32774 is also the output strips' dissolve-link-group command. That command still goes to the strips; only messages sent to the main frame reach this handler.

Tests should send each command to the frame. For mode 1 and mode 2, check `g_nAppMode`, that `g_bChinese` is false, that a view exists and is maximised, and the window title. For the second view, check that a start page exists and that mode and language are unchanged. For ID_FILE_CLOSE, check that the frame has no child and that the link is disconnected. Also check that an unknown command does nothing and that the existing WM_SYSCOMMAND behaviour still works.